When a file cannot be read, the message box shows a detail such as "Cannot read <path>: <reason>". The box is sized only to fit its title, so a long path wraps awkwardly and the reason gets buried in the same line. The reason should sit on a line of its own, and the box should be wide enough to show a typical path on one line. Tests that replace the message presenter should also receive this detail so they can check what the operator sees.

Today makeMessageBox passes the detail string unchanged to setInformativeText. It then adds a fixed spacer across the grid that is only as wide as titleRoom gives, which means the box never widens for the detail. In showMessage, a test presenter receives the owner, the text and the icon, but not the detail. The detail only reaches the real box. So the tests cannot check it from their side.

For the layout, I split the detail at the last ": " and turn that separator into ":\n". I use the last occurrence because a path may itself contain ": ", while the reason comes at the end. I check for colon > 0 so that a detail without a separator, or one that starts with it, stays untouched. For the width, I measure the unsplit detail with the box's font metrics and cap it at 70 average character widths. I add 8 line heights of slack, probably enough for the icon and margins, and take the max with titleRoom, so the title stays readable. Capping it means a huge path wraps instead of producing an enormous box.

The MessagePresenter type gains a detail parameter, so every presenter (test watchers included) needs updating. The test that checks boxes[0].detail should now expect the split form, "…/3062f.bin:\nNo such file or directory". The run log should still hold the unsplit "failure: Cannot read …: No such…" reason, since I only reformat the detail for display. That shows the split happens in makeMessageBox, so the watcher probably reproduces it.